The board can only be played by dragging a piece. A person who finds dragging awkward, or who uses a trackpad, cannot click a piece and then click its target. There is also no way to see where a piece may go, and no clear sign when the computer is thinking or why a move was refused. Wanted: optional click-to-move with Escape to drop the picked-up piece, optional marks on the legal squares during a drag or selection, a busy cursor while the computer thinks, and an explanation when input is refused. The drag image must also stay the right size on high-DPI screens.

Today the input code knows only one gesture. A press on a piece records DragSource and the held piece. Enough movement turns that into a drag, and the release either drops the piece or counts as a plain click that fires OnClick. Nothing remembers a selected square between clicks. Nothing marks the targets. When DragCanceled puts the piece back, it only calls OnIllegalMove, so the person never learns that the move failed because it was the computer's turn or the wrong side was picked up. mouseMoveEvent stores the current cursor as NormalCursor unless it is a sizing cursor, so if the board shows a busy cursor while the engine thinks, that busy cursor gets saved as the normal one and comes back after a resize.

I keep the click and keyboard logic in its own implementation file and only hook it in here. The press offers itself to ClickPress first. If that consumes the press, no drag begins. The release hands the square to ClickRelease, but only if the press was really seen; that is why I read FPressed through std::exchange before clearing it. This keeps the input code small. The other option was to treat every click as a zero-length drag. I reject it because a selection has to outlive the release, while a drag does not.

The marks have two owners. A drag shows marks for its source as it starts, and clears a different selection first, so the board never has two pieces picked up. EndDrag then removes the drag's marks, unless the marked square is the selection itself: a selected piece that was dragged and put back keeps its marks. Escape must clear the selection even when the focus sits on a neighbouring widget. So the application-wide filter now also stays installed while a selection exists. The filter acts only on key presses aimed at a widget in the board's own window, which leaves a dialog's Escape alone. Disabling or hiding the board drops the selection, because a board that takes no input should not hold a piece.

On refusals, DragOver now also rejects drops while FSearching is set, not only while GetThinking is true. A dropped drag that fails asks RefusalFor for a reason and reports it, which is the same question the click and keyboard paths ask, so all three give the same answer. For the cursor, I skip saving NormalCursor when ShowThinking is on and the current shape is the busy cursor, and leaving the resize corner restores RestingCursor() rather than NormalCursor. That way the thinking cursor comes back if the engine is still busy.

The drag image currently resizes itself to the pixmap's pixel size. With the new 2x and 3x piece sets, that would draw the piece two or three times too large, so it has to use the device-independent size instead. The last-move frame code compares canvas size in the same way and needs the same correction, which belongs in its own file.

Tests should check several things. A press and release on a piece selects it and leaves no drag running. Escape in the board's window clears the selection, while Escape in another window does not. Hiding or disabling the board clears the selection. Marks appear when a drag starts and disappear when it ends, except those of a put-back selected piece. A drop during the engine's search is refused with ComputersTurn. The idle benchmark should confirm that the filter installed for a held selection does not keep the process awake.